While the panel lock box is up, the volume keyboard shortcuts still move the volume bars, so a locked panel can still be changed. The lock check also depends on the window being on screen. Both the tab row and the volume keys should honour the lock whenever the box has been shown.

At present, FormMusTabBtnClick treats the panel as locked only when `m_frame.lockBox->isVisible()` is true. `isVisible` is false whenever an ancestor is hidden. So if the lock box has been shown while the form itself is not on screen, for example in a test fixture or before first show, the check says unlocked and other tabs can still be chosen. `isHidden` follows the box's own show and hide, which is what the lock state really is. I'll put that behind one `panelLocked()` query so every check agrees. FormKeyDown never looks at the lock at all. It calls `setValue` on the system volume slider directly. Disabling the system column would probably not stop a programmatic change like that, so the key path needs its own guard.

When locked, FormKeyDown should return false, as it does for a non-volume key, rather than true. That way the key is not reported as handled. Tests should show the lock, press a volume key, and check that the slider value does not move and the key is not consumed. They should also check that clicking a non-Music tab stays deselected while the box is shown.